When a run judges many folders of one tree, each folder climbs on its own all the way to the root to learn what lies above it. That climb repeats the same opens and checks for every sibling and cousin, and the cost grows with the depth and breadth of the tree. One boundary object should learn what lies above a folder once and reuse it. Every folder must still get exactly the verdict it would get alone, in any order.

Today byAncestors starts from a folder's descriptor and walks upward one level at a time, up to kMostLevels. At each level it asks byIdentity, checks the folder's mark, checks the trash and opens the folder above. Along the way it records each mount it crosses in crossed, and it stops at the top, at a verdict, or when the parent cannot be opened. Nothing from that walk is kept, so folders sharing ancestors pay for the same climb again and again.

I want a map in ScanBoundary, guarded by the existing mutex_, keyed by place. The key is mount id, device and inode. The mount has to be part of the key, because a bind mount puts the same inode under different paths, and what lies above it differs. As the climb passes each ancestor above level 0 with a known mount id, I note it along with how many crossings came before it. Once the climb ends with a real answer, whether a verdict or reaching the top with none, each noted ancestor gets that answer plus the crossings from its own position onward. Level 0 is skipped because its verdict depends on being the folder itself, as ofKind(kind, level == 0) shows. When a later climb meets a remembered place, it appends that place's crossings and returns at once. If the parent cannot be opened, the result is not certain, so nothing is stored.

The test should build a venv tree and a plain tree. It judges folders with one shared boundary, in both forward and reverse order, and compares each result against a fresh boundary, down to PassedBy::Software for the venv folders.